The simulator's command-line options misbehave on platforms where `long` is only 32 bits wide, such as 64-bit Windows. The worst case is `--seed`, which is documented to take any value up to 4294967295. There, values above 2147483647 are either rejected or mangled, so seeds that work on Linux cannot be used. Every numeric option should accept exactly the same range of values on every platform, so that runs reproduce identically wherever they are built. Range checks and error messages should otherwise stay as they are today.

Numeric options such as `--seed`, `--records` and `--latency` go through `Bounded`, which parses text with `ParseDecimal`, rejects it when the result is missing, is outside `low` to `high`, or starts with a blank, and then hands the number to a store callback. All of that is typed `long`: the bounds, the callback's parameter, and the value `ParseDecimal` gets from `strtol`. On an LLP64 target `long` holds only 32 bits. The `--seed` upper bound, 0xFFFFFFFFL, then cannot be represented as a positive `long`, and `strtol` saturates on anything past 2147483647. Valid seeds fail, and the accepted range depends on the compiler. `--silent-for` goes up to 3600000, which fits, but it relies on the same weak type.

A cast or a special case for `--seed` would not fix this. The cleaner fix is to give the whole parsing path a fixed width. I'll change `Bounded`, `Milliseconds`, and every store lambda to `std::int64_t`, and move `ParseDecimal` to `strtoll` so the parser and the bounds agree. The seed bound can then be a plain 0xFFFFFFFF, because that converts to a positive `std::int64_t` on every platform. I'll also reflow the `--latency` entry so it matches the other multi-line lambdas.

The change spreads beyond this file. `InstrumentOptions::records` and `FillLogAtStart` take the parsed count, and `FaultRate::count` and `start` are probably filled by the `Rate` setter, which I still need to check. `InstrumentLog::Record`, `Responder::RecordReply`, `PollNumber`, and `ZeroPadded` all carry record numbers that came from parsed text. For consistency, `ParseHex` and `Hex` should move to `std::uint64_t` with `strtoull`. Any header that uses `std::int64_t` needs `<cstdint>`. On the same portability theme, the direct `localtime_r` and `tm_gmtoff` use should be replaced by a `LocalClockAt` helper, which I need to add.

Tests should pin down the edges. `--seed 4294967295` should be accepted and stored in both `instrument.seed` and `faults.seed`, while 4294967296 and -1 are rejected. `--records` should accept 65535 and reject 65536. `--burst-size` should reject 0 and accept 65536. Input with a leading blank must still be refused. Input far past the 64-bit range must come back empty from `ParseDecimal` rather than saturating into an accepted value. That depends on how `ParseWhole` handles `errno`, which I still need to check.